The game's 800 by 600 picture size is written out as bare numbers in many places: buffer creation, full-screen fades, panel widths, dirty-rectangle bounds, frame comparison, and scaling to the window. Keeping these in step by hand is error-prone. The picture size should be stated once and used everywhere, with no change to what players see.

In this file, zasady_gry draws its background panel 800 wide. imie_gracza's fade-in stretches a 5 by 5 patch of el over 0,0 to 800,600 twenty times. Elsewhere the same numbers size bufor and tylny, check gg1.png, and set the starting empty bounds of zmiany_ekranu and the zmiana_* globals. They also drive the row loop and the column bounds in zmiana_poza and the scale factor in obszar_obrazu. Nothing ties these together, so a slip in one place would clip a fade or leave part of the screen undrawn without any warning.

I am declaring one pair of constexpr ints for width and height beside the back-buffer declaration, under SZEROKOSC_EKRANU and WYSOKOSC_EKRANU. That header is also pulled in where zmiany_ekranu is defined. I am not reading the size from tylny at runtime, because these values are needed as member initialisers and before any bitmap exists. In this file I only swap the literals. Text positions such as 400 and 402 for the centred title and the 590 panel height stay as layout choices. The output must be pixel-identical, so a test should compare frames or buffer sizes before and after.